The main window decides who may use which command with a hand-kept list: it hides settings side-bar buttons by their position and two menu items by name, each tied to a specific right. Whether a settings button opens its screen in the panel or as a dialog is also hardcoded per button. These choices are meant to come from what each screen declares, and the window's members carry cryptic names that make it hard to work on. Hiding should follow each screen's declared right and opening should follow its declared kind, so adding or reordering a command cannot hide or open the wrong thing.

Today `setuserdo` reads `session_.mypub` and hides things by hand. Without `kRightClearData` it hides `mb1_->button(0, 3)`, without `kRightParameters` it hides `button(0, 4)`, without `kRightRestore` it hides `backupAction_`, and without `kRightFields` it hides both `button(1, 0)` and `fieldsAction_`. Those indices only mean something because of the order in `buildSideBars`. The basic header holds gifts, products, administrators, database clearing, global settings and reminders, in that order, and the advanced header holds the custom fields button. If someone inserts a button above position 3, the wrong command disappears and nothing reports the mistake. The right behind each command is also written a second time in the window, apart from the screen it opens.

The screens already go through a registry (`services_.screens`). I want that registry to be the one answer to two questions: which right a screen needs, and whether it is a dialog. Each side-bar button or menu item that opens a screen will be recorded with its `ScreenId` at the point where it is built, through a `guard` overload for `QWidget` and another for `QAction`. `applyRights` then walks the recorded entries and hides every one whose screen the session's rights do not allow. I keep the existing rule that things are only hidden and never shown again in the same run. I prefer this to keeping the index table with named constants for the positions, because it ties each button to its meaning rather than to where it sits.

The settings buttons get one small helper that builds the button, clears the panel first when asked (administrators and database clearing did this before), and then opens the screen with `openModal` when the registry says `ScreenKind::Dialog`, or otherwise with `openPanel` into the settings panel. It also guards the button. The helper covers gifts, products, administrators, database clearing, global settings and the custom fields button, which used to be wired to modal or panel one by one. The system reminders button opens the reminder editor and no screen, so it stays a plain button with no guard. The backup and field extension menu items are guarded by their screen ids instead of being kept as members.

One edge case needs a look. Gifts, products and administrators were never hidden before. If their screens declare a right in the registry, they will now be hidden for users who lack it. I think that matches what the screens declare, but I should confirm the registry entries are what we want. The menu actions live in the menu bar, and I need to be sure the stored pointers stay valid for the window's lifetime. They are owned by the window, so they probably do.

While I am in this code, the members get names that say what they are. `pc1_` becomes `pages_`, `lwb_`/`pcsub_`/`wt_` become `memberMenu_`/`memberTabs_`/`memberWelcome_`, and the panels and bars are named by page. `loadleft`/`dosub1` become `loadMemberMenu`/`runMemberCommand`, and `PanelShowClear` becomes `clearPanel`. The object names stay as they were, so lookups by name do not break. The header's accessors, the session fields and the tests that call the old names have to follow.

Tests should pin down four things. A user without the clear-data right sees that button hidden while the ones around it stay visible. Without the restore and fields rights, the backup and field extension menu items and the custom fields button are hidden. An administrator sees every guarded command. And each settings button opens a modal for dialog screens and the panel otherwise.